The app name in the main window title and in the top bar's brand label comes from a fixed constant, so it bypasses the localization system that other user-visible text goes through. The brand name should be a translatable string in both places, so that localized builds show a consistent name.

Today TopBar uses AppInfo::displayName twice. The constructor measures it with QFontMetrics of titleFont() to work out brandWidth, which sets the layout's left margin. paintEvent then draws the same text in titleRect. MainWindow passes the same constant to setWindowTitle. None of these go through the translation lookup, so translators cannot reach the name. I'll switch all three uses to the L() lookup with the literal "Quillmere", as other UI strings probably do, and drop the AppInfo include from both files. MainWindow will include Localization.h instead. In TopBar I still need to check that L is reachable through an existing include. If it isn't, I'll add Localization.h there too.

The main risk is the measured width getting out of step with the painted text. The width comes from the text itself, so a longer translation widens the margin and the search field and buttons move right. That only holds if the constructor and paintEvent look up exactly the same key. A test should check that the window title equals L("Quillmere"). It should also check that the top bar's left content margin equals sideInset plus noteSize, noteSpacing and the measured advance of that same string.